Pictures named in server replies are loaded from wherever the reply points: a full address is followed as-is, a "~" anywhere in the text is expanded, and a name with "?", "#" or ".." is read as query, fragment or parent folder. Image paths should only ever resolve to the named file under the configured image address.

Today convertToSource replaces every "~" in the path with imgdatabase and parses the result strictly. It accepts anything with a host and an http or https scheme. So a reply carrying a complete address is used unchanged. A "~" in the middle of a name gets expanded too. Characters like "?" or "#" in a file name turn the rest into a query or fragment, and "." or ".." segments move out of the image folder. Checking the finished URL afterwards cannot separate these cases, so I build it from parts instead. The trimmed path must start with "~". imgdatabase is parsed and checked on its own for validity, a host and an http/https scheme. The rest is split on "/", skipping empty parts, and each segment is percent-encoded and appended to the base with its trailing slash stripped. Any "." or ".." segment makes the whole result empty.

The encoded bytes are then parsed strictly, and an invalid result also gives an empty URL. Callers probably already treat an empty URL as "no picture", but that needs a look. Tests should check that spaces and "?" in a name come out encoded, that "..", a full address, a path without the leading "~" and a non-http image base all give an empty URL, and that doubled slashes collapse.